A row's context menu in the main window can only be opened with a right-click on the row's name. Keyboard users have no way to reach it. Also, the menu is placed from the window's frame and the cell's position inside its frame. So when the grid is scrolled, or the window sits near a screen edge or on a small screen, the menu can land away from the row or off the screen. The menu should open from the keyboard, using the Menu key or Shift+F10 in a row's price box. Either way it opens, it should appear over that row's name and stay fully on the screen.

Today `SetUpDrillDown` installs a mouse filter on every `lblPrefix` label, and that filter forwards to `lblPrefix_MouseUp`. That handler does nothing unless the button is the right one and the window is enabled. It then finds the row's cell, builds a `frmContextMenu`, disables the main window and moves the menu to `frameGeometry()`'s left plus `cell->x()`, and top plus `ui.fraMats->y()` plus `cell->y()`. This adds up offsets by hand. It leaves out any scroll offset inside the grid, and it ignores how the window frame relates to the client area. It also never checks that the result lies on a screen. With the grid now living in a scroll area, that arithmetic is simply wrong once the grid scrolls.

For placement I'll map the cell's top-left to global coordinates with `mapToGlobal(QPoint(0,0))`. That is the true screen position of the row's name, whatever the scroll. I'll then pass the point to a shared placement helper, `PlaceOnScreen`, from the new Placement header. It fits the menu's rectangle into the screen's free area. The tests can check the result against `FitRect` of the mapped rectangle and the available geometry. A fitting rule for each window would drift apart, so one helper it is.

For the keyboard, the labels can't take focus, but each row's `txtPPU` price box can. So I'll attach a small event filter object to each price box, parented to the box so it lives as long as the box. It watches KeyPress for Key_Menu with no modifiers, or F10 with exactly Shift. I'll mask out the keypad modifier first so an odd keyboard still counts. It also watches ContextMenu events, but only those whose reason is Keyboard. A right-click in the box must still bring up the line edit's own cut/paste menu, so mouse-reason context menus pass through. When either matches, the filter calls `lblPrefix_MouseUp(row, Qt::RightButton)` and swallows the event. That way the keyboard path goes through the same checks as the mouse: window enabled, and a material present in that row. It does not open a second kind of menu.

Edge cases: a row with no material should still open nothing. The box's text must stay untouched, since the key is eaten. While the menu is up the main window is disabled, so repeated presses can't stack menus. The comment on the handler should mention the keys.

The tests should pin down the following. The Menu key in row 14's price box opens a menu whose `Row()` is 14, with the main window disabled. The menu's position equals the fitted global position of `lblPrefix[14]`. Escape closes it and leaves the shown blueprint and the box's text unchanged. The right-click test's expected position should switch to the same fitted, mapped point. Arrow and Enter navigation inside the menu belongs to the menu window itself and probably needs its own work there.